The 3-D model benchmark can time every view preset on the 1000 × 1000, 16-level surface, but it cannot show that the model it builds is unchanged. The cell and band builders are being reworked for speed (colour lookups, shared corner points, freeing child lists). A faster rebuild is only useful if the model comes out identical, and today the only evidence is a few unit tests on small grids. I want the benchmark to be able to report, for each preset, a compact fingerprint of the entire built model, so that runs before and after a builder change can be compared directly.

Today the benchmark binary has two behaviours. With `--write-grid FILE` it dumps the z values for the contour peer. Otherwise it hands control to Google Benchmark, which runs the rebuild for each preset and the projection and sort pass. Nothing ever looks at what the rebuild produces. The builder changes going in alongside this touch exactly the parts where a mistake stays invisible: band colours now come from a precomputed per-level table, corners are shared between adjacent cells, and child lists are freed by walking their nodes. A colour that is one level off, or a corner that got swapped, would not move the timings at all.

So I am adding a `--hash` mode, checked next to `--write-grid` before benchmark::Initialize runs. It builds a Scene once, then loops over view_preset_3d from 0 through 9. For each preset it calls ov::RebuildModel and prints the item count and a 64-bit FNV-1a hash. A failed rebuild returns 1. I chose a hash over dumping the model because the full model is huge at this size, and two hex strings are easy to diff by eye or in a script. The recursion hashes each item's kind, count, the raw bytes of its points, its colour and its child count, and then descends into the children. Hashing the child count before the children keeps the tree shape inside the hash, so children cannot drift between siblings without the hash changing.

The hash covers raw bytes, so it is only comparable between runs built on the same compiler and platform. That is fine for a before-and-after check. It does mean any change to floating-point results shows up as a different hash, which is the strictness I want. The points are hashed as sizeof(OvPoint3F) times count, which assumes that points holds exactly count entries. The colour is hashed as sizeof item->colour, which is correct as long as colour is an array member, as it appears to be.

No test covers this mode, since it is a diagnostic. The colour semantics themselves are pinned separately by the unit test that checks each band takes the colour of the level at its top.